The page tests and the accessibility tests each carry their own copy of the machinery that drives a modal page: running a list of steps on timer ticks while the page is open, ending a page still open after its steps with a sentinel result, and sending a real key press. The two copies have drifted apart: different sentinel values, different names, and a key press that takes Shift in one suite but not the other. Both suites should drive pages the same way from one shared place, so that a fix or an extension reaches both and their behaviour stays identical.

In the page tests, a `Drive` function keeps the steps in the globals `g_steps` and `g_nextStep`. It appends a final step that calls `EndDialog` with `kLeftOpen`, which is 77. It then starts a 60 ms thread timer whose callback, `RunNextStep`, finds the visible `#32770` window on the current thread through `EnumThreadWindows` and runs the next step on it. After the modal `show` call returns, the timer is killed. `Press` brings the page to the foreground and sends a key down and key up through `SendInput`. The accessibility tests declare the same pieces for themselves: a `PageStep` alias, `kPageLeftOpen` set to 99, a `DrivePage`, and a `PressKey` that can hold Shift. The two suites drive pages the same way but do not share any of this code.

The cost is easy to see. A change to timing, to how the open page is found, or to how the left-open case is reported has to be made twice, and the duplicates have already drifted: two sentinel values, two names for the key press, and only one of them able to press with Shift. I want one shared header under the tests' pages directory that both suites include, with a single step runner and a single `PressKey`. The accessibility suite keeps its own `DrivePage`, which adds opening the page at its first position; it should be built on the shared runner and no longer declare its own sentinel or key press.

I could simply have the page tests include the accessibility suite's declarations, since `DrivePage` and `PressKey` already exist there. But that would make the page tests depend on another suite and pull in the first-position behaviour, which these tests do not want. `TheNextPageOpensWhereTheLastWasLeft`, for example, checks where a page opens after an earlier drag. Moving the generic part down into a neutral header and leaving each suite's extras in the suite is the cleaner split. Click, Drag and the message-button positions are only used here, so they stay in this file.

The left-open sentinel matters most. It has to be a value no page ever returns, so that a click that does nothing cannot pass for one that leaves the page, and a failing test cannot hang. With one shared value I need to check it against every result the tests expect. Here those are 0, 1 and 2, and the accessibility suite probably has its own set. The shared `PressKey` should keep Shift optional with a default of off, so that every call here can pass just the key. It also has to keep the foreground call, because `SendInput` goes to the focused window. The page lookup still depends on the dialog class name and visibility, and on the timer running on the thread that runs the modal loop. The shared version has to keep both.

In this file, every `Drive` call becomes the shared runner and every `Press` becomes `PressKey`. Several calls get rewrapped because the longer names push them past the line limit. I also need to look at where `Check` comes from: it is used throughout, and the shared header may be a better home for it than either suite. The accessibility suite's header keeps `PressKeys` and `DrivePage`, and the file that defines them has to drop its own driver and key-press bodies.

No new test is needed, because the existing ones already cover this. Folder-page selection, hits on button borders, Enter and Escape on the wizard pages, Enter on a message page, Enter on the licence page, cutting a drag short, and where the page opens should all keep the results they expect. The cases where a click does nothing, such as clicks on border lines, confirm that the sentinel still tells "left open" apart from a real result.